The GDI compatibility headers, their implementation and the tests don't follow the project's formatting rules. Some lines run past the column limit, one-line inline bodies and initializer lists sit crammed together, and continuation indents, comment spacing and brace-list spacing vary from file to file. I want the code brought in line with the project's style so reformatting stops adding noise to real diffs. Behaviour must not change.

In this bitmap header, two declarations break the layout the formatter expects. CreateDiscardableBitmap keeps its forwarding body to CreateCompatibleBitmap on one long line. The free GetDIBits declaration puts all seven parameters on the same line as its name. Neither change affects behaviour. The body still returns CreateCompatibleBitmap(dc, width, height), and the parameter list of GetDIBits keeps the same types and order, so callers and the documentation comment above it are unaffected. I'm moving the body into its own braced block and wrapping the parameters onto an indented continuation line. That is how the formatter now treats inline members and long signatures.

The same pass has to cover the DC header, the raster-op source and the GDI tests so the style is uniform everywhere. It puts each case's return on its own line in Rop3, uses continuation indents instead of alignment, puts a single space before trailing comments, and spaces braced initializer lists. No new test is needed. The existing GdiBitmap and GdiResources tests should still pass unchanged, and that shows nothing moved semantically.